Text placed into generated script strings is escaped by several separate routines that disagree: some emit lowercase hex, some `\x22` for a quote or `\u000A` for a newline. One consistent encoding is wanted, with uppercase `\uXXXX` and short escapes for quotes and newlines, so output is predictable and testable.

Today `ScriptString` dumps the text through nlohmann's JSON writer with the replace error handler, then rewrites `<`, U+2028 and U+2029 by hand. The `qbw::Js` expectations show lowercase hex escapes, and `qbScriptStringContent` produces `\x22` for a quote and `\u000A` for a newline. Each routine follows its own rules. I want one shared escaper in the text-coding header that every caller uses. `ScriptString` then just wraps its output in quotes. I prefer this to adding more post-processing on top of the JSON dump, which already misses cases.

The tests need updating to match. `Js` keeps reading back through `nlohmann::json::parse` as the original text, but with uppercase hex, including surrogate pairs and control bytes. In `qbScriptStringContent`, a quote becomes `\"` and a newline becomes `\n`, both with their backslash doubled. `<` comes out as `\\u003C` while `>` stays `\u003E`, probably because the inner escape's backslash gets doubled by the outer layer.